This test file defines its own helpers for reading a file as text and for listing the names in a directory. A new test of file saving needs the same helpers. They should be kept in one shared place so that the two copies cannot drift apart.

Today this test file defines `read_text` locally, a wrapper over `zeltest::read_bytes` that returns a string. It also defines `names_in`, which lists a directory's entries by filename and sorts them so a test can check that a failed write left nothing beside the file. A new test file, covering how saves keep ownership, permissions, ACLs and extended attributes, needs exactly these two helpers. Copying them a second time would leave two definitions to keep in step.

I'll move both into a shared test support header, `write_support.h`, under a `writetest` namespace. Here I'll drop the local definitions, include the header and bring the two names in with using-declarations, so no call site changes. The behaviour has to stay the same, including the sorted order from `names_in`, because the directory-listing assertions compare against it. `disk_full_message` stays local because only this file uses it. The `<algorithm>` include probably becomes unneeded here, but I'll leave it alone. The header must be added to whatever builds both test files. No new test is needed: the existing tests pass unchanged if the shared helpers behave like the old ones.